The streaming scanner does not always agree with scanning the whole text at once. When "Hex-STRING:" is followed by a long run of blanks before its hex pairs, and the text arrives in pieces, the tag can be thrown away before the pairs arrive. The MAC then loses the context that makes it count and is missed. Long stretches with no byte that settles anything, such as runs of blanks or hex, also make each new piece slower to handle than the last. Streaming should give the same findings as scanning the whole text, in time that stays linear in the input.

StreamScanner keeps a buffer, pending_. Once a stretch of it is decided, Keep trims the front and holds on to at most kLookBehind (16) bytes before `from`, on the idea that "Hex-STRING: " is all the context a MAC needs. MacScanner::Next can already handle a tag whose blanks run right up to where the scan begins: it walks back over blanks from position_ and checks for a colon. That only helps if the colon is still in the buffer. With more blanks than fit in 16 bytes together with the tag, Keep cuts the tag off, and the pairs that follow are no longer seen as tagged. FindMacs on the whole text sees them as tagged. The two disagree.

I don't want to make kLookBehind larger, because any fixed size can be beaten by a longer run of blanks. I also don't want to keep the whole run, since then the buffer grows without limit. The number of blanks doesn't change the meaning: a tag, some blanks, then pairs reads the same as a tag, one blank, then pairs. So Keep should check whether blanks run back from `from` to a kHexStringTag. If they do, and that tag lies further back than `keep` reaches, Keep replaces everything before `from` with "Hex-STRING: " and sets `keep` to its length. Otherwise it trims as it does today. The labels_.Drop call stays the same in both branches. Whether labels on the replacement bytes come out right still needs a look in LabelContext. The edge cases are these: there are no blanks at all (blanks == from, so the normal path runs), the text before the blanks is shorter than the tag, and the tag already fits within the 16 bytes (normal path, nothing is rewritten).

The slowdown comes from DecidedLength. It scans pending_ backward from the end for a hard byte on every call, down to index 1. A long stretch with no hard byte never gets decided, so the buffer grows and the whole stretch is rescanned on each piece, which is quadratic. I'll add a member plain_ that marks how far pending_ is known to hold no hard byte. The loop then stops at max(from_, plain_), because bytes before from_ were already decided. When no hard byte turns up, plain_ moves to the end. That makes DecidedLength non-const. Keep has to shift plain_ down by the number of bytes it drops, clamped at zero. In the tag-rewrite branch the buffer also shrinks by exactly from - keep, so the same shift is correct there. Finish clears plain_ along with pending_.

While I'm here, MacScanner::Next has the same block written twice: take PairsAfter the colon, check it is within limit, MatchHexString, and move position_ to the end of the match. It appears once for the tag reaching the scan start and once for a tag found by starts_. I'll fold both into one local lambda so they can't drift apart. Behaviour stays the same.

Tests should feed a tag, say forty blanks, and then valid pairs, split across pieces at many points, including inside the blanks and just after the colon. The findings should equal FindMacs on the joined text. A case where the blanks are few enough to fit in the kept bytes should still pass. Another case should have a long run of blanks or hex that is later ended by a hard byte, checking that findings are unchanged and that plain_ survives the trimming that Keep does.